When a server sends part of a chunked response and then closes the connection in the middle of a chunk, the HTTP client can get stuck in its read loop instead of giving up. Such a cut-off answer should be reported as a failure promptly, just like a short body followed by a close.

Today, when `ReadSome` reports eof or connection_reset while the buffer still holds bytes, the loop does a `continue` so the parser sees what came with the close. That only ends the read if the parser uses all of those bytes or finishes the message. With a truncated chunk, such as a chunk size of 5 followed by only two bytes, the parser probably stops and asks for more input while bytes stay in the buffer. The loop then reads again, gets eof again, finds the buffer non-empty, and continues again. It never reaches the "closed before the headers" check or the end-of-message handling that comes after it.

I want the close to be handled exactly once. I'll record it in a `closed` flag and keep reading errors on their own branch: timeout and other errors still return at once. After the next parse pass, if the parser is not done and `closed` is set, the existing close handling decides the result. It does not look at the buffer size again. It still needs checking that the rest of that handling turns an incomplete chunked body into an error. A test should cut a chunked response mid-chunk and expect a failure, next to the existing "short body then close" case.